Long JPEG decodes give no sign of how far they have come, so a progress display shows nothing until the picture is done. The JPEG decoder should report progress as it works. It should still stop promptly when the decode is no longer wanted.

Today libjpeg calls `onProgress` between rows and scans. The callback only asks `DecodeStop::requested()`, and when that is true it marks the error manager stopped and jumps out through `leave`. The jpeg_progress_mgr that libjpeg fills in, with completed_passes, total_passes, pass_counter and pass_limit, goes unused. The shared progress facility now has `WorkProgress::Step(done, total)`. It reports to the thread's listener and also returns whether the decode should stop, so one call can replace the bare stop question.

I compute done as completed_passes plus the fraction of the current pass. The fraction is zero when pass_limit is not positive, which avoids a division by zero. Total is total_passes, but at least 1, because libjpeg can report zero passes early.

Step clamps the ratio and only reports rising percentages, so jitter in libjpeg's counts is harmless. It holds nothing that the longjmp could skip.

A test should check that a large progressive JPEG raises strictly increasing percentages inside 1..99. It should also check that a stop request still ends the decode with `stopped` set.